Today New Settings can be saved to an owner, or kept as a preset, with a pen color that barely reads against its background, and nothing points this out. There is also no quick way to fix such a pen. I want two things. First, a warning, with the chance to go back, before weak-contrast colors are written to settings or to a preset. Second, a "Make Readable" item in the pop-up menu that moves the pen toward white or black, keeping its hue, until it reads at AA. The item should be offered only while the pen falls short.

At present SaveSettings sets the target, checks saveHasKey, and hands saving_->choice() straight to session_.save. Nothing judges the colors. The pop-up menu has Close, History and the other items, but none of them acts on contrast. A shared helper in the StyleContrast header probably supplies styleReading (with belowAA), readableStyle, and a saveDespiteContrast prompt that takes a ContrastSave kind. The presets frame calls that prompt before a preset is written and returns Skipped if the user backs out. FormMain needs the matching guard on the settings path, plus the new menu item.

For the save, I read the choice once and pass that same value to both the check and session_.save. I only ask when there is an owner and when choice[0] or choice[1] is set. My guess is that those two slots are the ones that write colors, so a save that writes no colors never prompts. That guess still needs a check against SaveChoice. Declining returns false before the BusyCursor starts, so nothing is written and no failure is reported.

For the menu, I wire MnuReadable to a new MnuReadable_Click. I enable it on the pop-up's aboutToShow, based on whether New Settings read below AA against preview_->palette(). Working this out when the menu opens is simpler than keeping the enabled state current after every edit. The handler computes readableStyle. If the result equals the current settings, it returns without doing anything. Otherwise it assigns the result and refreshes as a pen-color edit would: color_->SetColorValues() updates the boxes, and showNewSettings() updates the preview and its ratio. The undo colors stay those of the last load or save.

The header gets a declaration with a comment, and MainMenu gets the action placed beside History. Tests should pin down four things: a save with no color choices never prompts, declining the prompt leaves the stored settings untouched, the menu item is disabled once the pen reads at AA, and Make Readable reaches AA without changing the hue.